The colour-mapping entry point accepts any normalisation name without complaint. A misspelt or unknown scale is passed through unchecked, unlike the other drawing calls that now validate their scale names. It should be refused in the same way, with the offending parameter named.

Today `read_color_map_request` builds a `ColorMapRequest` from one braced list: the f64 view at 0, the byte buffer at 1, the two doubles at 2 and 3, and the norm string at 4. The string goes straight into `request.norm` with no check, so a bad name reaches the colour mapper unreported. The data-map scale parameters and the norm of `add_colormapped_image` get a strict scale check from the shared strict helpers, and this path should match them.

I keep the braced list, because its in-order evaluation is what makes parameters get read and refused in order. Then I check the norm with the argument index 4 once the struct exists. Since 4 is the last parameter read here, checking afterwards still refuses in parameter order. Checking inside the mapper would lose the argument index needed for the message. The file also needs the strict header included. A test should show that an unknown norm passed to `map_colors` is refused and names parameter 4, and that valid names such as "linear" still map colours.